The editor windows' export and import menu commands are created disabled. The session then has to find them by object name, enable them and wire them up from outside. Each window should own its menu commands and report source-export and picture-import requests itself. The session should only connect those requests to the dialogs that serve them.

Right now TileEditorWindow and MapEditorWindow build their Import and Export actions disabled. In the map window the source exports and picture imports are set disabled one by one. In the tile window a loop in buildMenus disables a list of named actions. EditorSession then calls FindNamedAction on each window to enable the actions and attach handlers. This ties the session to action object names and to the window's internals. In this header I'll declare two signals, sourceExportRequested(SourceDialect) and pictureImportRequested(bool fromClipboard). That needs the ExportFormat include. The map editor header gets the same pair. The session then connects the tile and map sourceExportRequested straight to the export dialogs' showFor, and it routes the import bool to importFromClipboard or importFromFile.

I'm not emitting a signal for the tile-binary commands. Those move into TileEditorWindow's own menu handling, which is why its source file now includes TileBinaryCommands and TileSetOptimizer. The map window's Binary import stays disabled because it has no reader. editorLayout() goes from the public API, but I still need to check whether anything calls it. Tests should check that each menu action is enabled, emits its signal with the right dialect or clipboard flag, and opens the matching dialog once.